Quom's JACK transport role is bound to one open client: it has to be rebuilt each time the client reconnects. Quom's tempo is copied into it as a number and has to be pushed into each piece by hand whenever it changes. Play and Stop return a bool that callers must check to learn whether the transport took them.

The role should instead live as long as the program and be handed each client as it opens, and nothing before it closes. It should read Quom's tempo directly, and it should serve as the program's transport for Play and Stop. This keeps JACK in step with Quom across reconnects and tempo changes.

Today JackTransportRole takes a jack_client_t in its constructor. From the settings it decides whether to follow or lead the transport, and it builds a JackTransportSync and possibly a JackTimebaseMaster over that client. Both copy the tempo as an int. JackTransportSync keeps an atomic int that setOwnTempo updates, the master has its own setTempo, and the role's setTempo fans out to both. play() and stop() return false when there is no sync, so the caller knows to run Quom's own clock instead. The header says the role is made anew on the window thread whenever the client reconnects.

The friction comes from the role's lifetime being tied to the client and from tempo being a copied value. Every reconnect means rebuilding the role. Every tempo change must reach every copy, which is easy to get wrong. The bool-returning Play and Stop also keep the role from fitting behind a common transport interface.

I will make the role depend on a TempoSource reference, owned elsewhere and outliving it, rather than an int. JackTransportSync will do the same and read ownTempo_.tempo() in blockSync, so the setters go away. The client becomes something handed in later through setClient. In the sync it is an atomic pointer, stored with release ordering and loaded with acquire on the process thread; a null client makes blockSync return nullopt. JackTimebaseMaster still takes a client in its constructor, so the role resets master_ on every setClient and builds a new one only when the client is non-null and the role leads. Whether it leads is decided once from the settings: transportMaster together with either the Internal or the JackTransport sync source. The sync exists when the role leads or follows. Keeping the old rebuild-per-client pattern would also work, but it would keep scattering tempo copies. The role will derive from SharedTransport, with requestStart and requestStop returning void. They do nothing without a sync or a client, and requestStart locates to 0 first when leading.

On edge cases, calling setClient(nullptr) before a client closes drops the master, which releases the timebase, and makes the sync return nothing. Teardown code, including the test fixture, has to do this before closing the client. Following a MIDI clock or Link leaves both sync and master null, so start and stop never reach JACK. JackTimebaseMaster must probably accept a TempoSource as well; that constructor needs a look. Whatever opens clients, probably AudioOutput's client listener, has to hand them to the role and call it with null before close. Callers of play/stop and setTempo need updating too.

In the tests, the fixture gains a TempoValue at 120 that all three objects read. follow() now builds a MastersBars sync and sets its client. A new playRole() builds the role from settings, hands it the client, and activates with its source if there is one. Tempo changes go through tempo_.set(60), so the tests prove the shared value is read on the next block or position.

The old client-less role test no longer fits, so it becomes a fixture test with a real server. With a MIDI clock source and transportMaster set, there should be no block source. After requestStart followed by a controller locate, the test waits until the locate is seen. The transport must still be stopped, with no JackPositionBBT in the valid bits, showing Quom neither started nor wrote bars.